Forms are laid out at a fixed size, so on a small or low-resolution screen a tall form runs off the bottom and its title bar can end up off the top. Centring ignores the window frame. Several everyday behaviours are also missing. Escape does not close the windows meant to close on it. Results in labels cannot be copied. The keyboard focus is not drawn until a key moves it. A window that the window manager minimises anyway cannot be reached again. Forms should fit the screen with their frame, and behave as users expect.

Today Form::Load fixes the window at the definition's client size converted from twips, with no regard for the screen. It sets the font at exactly the definition's point size. Form::Show centres a rectangle of the client size on the primary screen's available area. On a screen shorter than the form, the window is taller than the free area, and because the frame is left out of the centring, the title bar can sit above the top edge. The Window class itself only handles closeEvent, so any other input that should be handled at window level never reaches the form.

For fitting, I want one scale factor per window rather than a scroll area or a relayout. The scale is the smaller of the width and height ratios between the free area, minus the frame, and the client size. It is clamped between 0.2 and 1, so a form that fits is never enlarged. Knowing the frame is the awkward part: Qt only learns the window manager's margins once a window is on screen. So I take them from any visible top-level window of ours. Before any window is shown, I fall back to a guess of 4, 30, 4, 4, which leaves room for a title bar. A null primary screen or an empty client size gives a scale of 1.

The scale has to reach more than the window size. The font is multiplied by it. I also store it as a property on the window, so that controls setting their own fonts can read it. Label::SetFont is probably not the only one, and the other controls still need a look. This also needs a TwipsToPixels overload that takes a scale. The scale is computed once in Load. A window that is already open does not follow a later change in screen or frame.

Centring in Show now grows the client size by the known frame before centring, which keeps the title bar on screen. When no other window of ours is visible, the margins are zero and the old centring applies. The window being shown is not yet visible, so it never measures itself.

The window-level input goes in the Window class. Escape with no modifiers unloads the form when the definition asks for it. Selectable labels never take the focus, so Copy is handled at the window: it copies the first label that has selected text. Right clicks go to the form's Form_ContextMenu with the global position. Qt clears the keyboard-focus-change mark whenever it hands the focus back to an activated window. So on every WindowActivate I set WA_KeyboardFocusChange again and repaint the focus widget, which keeps the focus frame drawn from the start. If the window manager minimises a window that has no minimise button, I restore it through a queued call. It is raised and activated, but only if it is still minimised when the call runs. I avoid acting inside changeEvent itself.

Tests should check several things. The fit scale is 1 for a form that fits, and it takes the tighter axis when the form does not fit. The 0.2 floor holds. Window size and font both follow the scale. Escape closes the window only when the flag is set and no modifier is held. Copy sends a label's selected text to the clipboard even when the focus is in a combo box. A minimised window comes back in its normal state.